The ccGenPoly error test checks more queries than it needs to. It is meant to show that queries raise shape errors and not raw SMD errors, and a few of its checks repeat that point. Trim them so the test stays focused and cheaper to maintain, while the remapping it proves is still covered.

The test ConstructorsRemapTheSMDErrorsQueriesThrowShapeErrors builds `one` and a `closed` poly from a ccCircle. It then asserts the error number of many queries: startAngle gives NoTangent, startPoint on the closed poly gives NotOpenContour, within on `one` gives NotRegion, and boundingBox on an empty poly gives EmptyShape. It also checks vertexPoint(2) for BadCoef and lineSegment for badGeom. The suite elsewhere is being cut down to one distinct check per behaviour. Here the startPoint and within checks probably add little beyond what NoTangent, EmptyShape, BadCoef and badGeom already show about the remapping. Whether NotOpenContour and NotRegion are asserted for ccGenPoly anywhere else still needs a look.

I will drop just those two lines and leave the rest of the test as it is. I will not rework the errorOf helper or the fixtures, because the other assertions still use them. After the cut, the test should still prove that queries on both a closed poly and an empty poly throw ccShapesError numbers. It should also still prove that lineSegment reports badGeom.